A Renderer releases the interpreter lock while it renders. A second Python thread can therefore call into the same renderer mid-render, and the two calls race on its internal buffers. Such a call should fail right away with a clear error instead of corrupting state.

The serve entry point should also drive the module's own renderer directly in C++ without the interpreter lock, rather than through its Python methods. Any other renderer-like object should still work through its methods.

Passing something other than a LitertChain to Renderer should raise a type error that names the type actually received.

The Python-facing Renderer is a private struct in this file's anonymous namespace. It holds the chain object, the colour-correction object and a `unique_ptr<Renderer>`. `render` drops the GIL around the step (`ready_chunks`, `flush_chunks`, `process_chunk`) and converts the records afterwards with a private `to_python`. No state says "a call is in progress." With the GIL released, another thread can enter `feed`, `reset`, `_window` or another render on the same object, and all of them touch the same buffers. The serve binding cannot see this struct either, so it has to wrap the renderer in a Python-calling adapter even when it is our own type.

The fix is to move the binding type into a shared header as `RendererBinding`, with an atomic `busy` flag next to `chain`, `cc` and `core`. The serve code can then reach the core. When `nb::try_cast` succeeds, it takes the flag with a compare-exchange, builds a `RendererPort` over the core, and clears the flag on the way out. The list conversion becomes `records_to_python` and gains a `renderer_core` accessor, so other binding code can reuse both.

For the guard, a mutex is tempting, but I want fail-fast. The guard is acquired while the GIL is held, and the guard object in `render` outlives the `gil_scoped_release`, so the render thread takes the GIL back before releasing the renderer. If a second caller blocked on a mutex while holding the GIL, the first thread would wait for the GIL while the second waits for the renderer: a deadlock. An `exchange(true)` that throws "renderer is in use by another thread" avoids that, and it matches what serve does with its compare-exchange. A small RAII class clears the flag on every exit, including exceptions thrown from the core.

Placement matters. In `feed` I take the guard only after the numpy conversion and the shape checks, because those run Python code and can raise without touching the renderer. I also guard `reset` and `_window`, since both mutate or read core buffers.

The constructor currently relies on `nb::cast<LitertChain&>`, which gives a generic cast failure. I add an explicit `isinstance` check that raises a type error of the form "Renderer needs a LitertChain, got <type name>". I also build the core `Renderer` first and only then placement-new the binding and fill in its fields. A failure in the core constructor then happens before the binding object is constructed at all.

Tests should pin down several things. Constructing with a non-chain raises TypeError naming the passed type. While one thread is inside `ready_chunks` or `flush_chunks`, a call from another thread raises RuntimeError with the exact message. After that error, and after an exception inside the core, the renderer is usable again because the flag is cleared. `serve` refuses a renderer that is currently busy, and it leaves the renderer usable once it returns. The frame memoryviews returned by `records_to_python` must stay valid across later chunks and `reset`, as they do today, and a non-native renderer passed to serve must still take the Python-method path.